Saving can write the sorted lists back into the records. Today that write-back becomes its own nameless undo step, so after a save the Undo item carries no name and needs an extra press. The write-back should belong to the step the user made. Undoing back to the opened state and redoing to the save should then restore the saved bytes with the modified flag clear. The document should also tell the frame and the recovery file about history and modified-flag changes in one consistent way.

Today MarkSaved calls m_history.Commit(kUnnamedEdit) before MarkSaved on the history. Whatever the save wrote back becomes a separate step with no label. The document also emits three signals. CommitEdit, Undo and Redo go through Announce, which emits historyChanged and emits modifiedChanged only if the flag flipped. Undo and Redo also emit listsRebuilt. MarkSaved clears the flag but emits only historyChanged, so a listener that relies on modifiedChanged misses the save.

I want EditHistory to fold pending changes into the latest step (AbsorbChanges) rather than commit a new one. An unnamed Commit is the wrong tool, because it is exactly what creates the stray step. I also want a single historyChanged, and listeners read modified() and the undo and redo texts themselves. That means every connection to modifiedChanged and listsRebuilt, in the frame and in the recovery file, needs a look and has to move to historyChanged. I still need to check what absorbing does when there is no step yet, for example when a save comes straight after StartAfresh.

The tests should pin down this sequence: commit, write-back, absorb, save, undo to the opened bytes, then redo to the saved bytes with modified false. They should also check that a new step drops the redo branch, and that the Edit menu carries Undo and Redo with their shortcuts.